Every rv38-cli command parses its own arguments and prints its own one-line usage string, so wrong input gets inconsistent and unhelpful responses. Users need uniform, specific error messages and a help listing. The CSV export and import commands should follow the same shared command-line handling as the others.

Right now CommandExportCsv and CommandImportCsv take a raw Args vector. Each checks its own count (two for export, three for import) and returns Usage with a hard-coded string. This is the same pattern the encode, decode, print, read and write commands are moving away from. Those now receive an Invocation whose operands have already been checked against a CommandSpec's minOperands and maxOperands. They report problems through UsageError, which prints the command's usage line. I'll bring the CSV commands in line: take const Invocation&, bind args to call.operands, and drop the local size checks and usage strings, so the rest of each body keeps indexing args unchanged.

This relies on the command table giving export-csv exactly two operands and import-csv exactly three, with no options. I still need to confirm those entries and that the dispatcher rejects other counts before calling run. Tests should check that a wrong operand count for either command gets the usage error and kExitRefused without touching any file. They should also check that valid calls behave as before.